The end-to-end test harness for setup.exe can only start the program without arguments. It also treats any exit code other than 0 as abnormal. Silent runs and runs with a log path therefore cannot be tested. Tests also cannot check a specific exit code, such as a failed check, or confirm that a silent run never shows a window.

Right now SetupFolder::Start builds a TProgram from the folder's setup.exe and passes no command line. EndsNormally waits up to WindowTimeout and reports true only for exit code 0. So a silent run that ends with the "check failed" code looks the same as a crash or a kill. A test that wants to pass /LOG="path" has no way to do it. I'll give Start an arguments string, as one piece of command-line text, defaulting to empty so existing callers stay the same. EndsNormally will accept any of setup.exe's own codes from engine/ExitCodes.h. That matches its name: ended by itself, not killed or crashed. Tests that need the exact code can get it from a separate ExitCode accessor.

For silent mode I need to watch the screen while the program runs. Checking only at the end would miss a box that flashes and closes. So I poll VisibleWindows with a tighter interval than the usual 50 ms. I report each window's class and text, and return false on the first sighting. If the deadline passes and the program is still running, it is probably waiting on a hidden prompt. That fails the test rather than hanging. The timeout has to be a parameter, because a silent install can take longer than WindowTimeout. A Russian silent-run test should pin down both the refused run with exit code 2 and the successful run with exit code 0.